When the disk fills while an AVI file is being recorded, the writer handles it badly. It reports no cause, a chunk can be left half-written, and later chunks may still be attempted. Files that approach the 32-bit size limit of RIFF are not guarded against either. A full disk should cut the file back to its last whole chunk and refuse everything after that. The file should still close as valid AVI with correct counts, keeping its index when there is room. The caller should be able to tell why writing failed, including on open. Recorders also need a way to drop everything written since a chosen point, such as the last whole second.

Today AVIWriter writes through a stdio FILE*. The header goes out with fwrite, and each chunk is appended the same way. A failure comes back only as false, with no reason attached. Because stdio buffers, a write error on a full disk can surface late, after part of a chunk has already reached the file. The writer has no way to take those bytes back, so the file ends in a torn chunk. The only size guard is in WriteChunk, which refuses a chunk larger than UINT32_MAX - 9. That check looks at one chunk, not at the file as a whole, so the file can still grow past what RIFF sizes and 32-bit index offsets can express.

I want to move to a raw descriptor opened with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW. All writes will go through pwrite at explicit offsets, in a loop that retries on EINTR. A write that returns zero is treated as EIO. With a descriptor, ftruncate can cut the file back, and errno gives a real cause. I also add a sticky m_nError. The first error is kept, and once it is set WriteChunk refuses every further chunk. Open will store errno as well, so a missing folder reports ENOENT. I could keep FILE* and add fflush and fseek instead, but truncation would then have to bypass stdio anyway, and buffered errors would still be hard to pin to a single chunk.

For rolling back I snapshot an Extent. It holds the file size, the movi size, the video frame and audio chunk counts, the audio byte total and the index length. CutTo truncates the file to that size and restores all of those fields. The same mechanism serves two purposes. A chunk that fails partway is cut back to the extent taken before it. SetMark and RollBack expose a caller-chosen point, and Open sets the first mark right after the header. The download recorder probably calls SetMark at each whole-second boundary, so that a full disk leaves only whole seconds.

The limit check has to run before any byte is written. The file after the chunk must include the chunk's own header and a possible pad byte. It must also include room for one more pad byte, the 8-byte index header, and one more 16-byte entry for every chunk, this one included. If that total exceeds AVI_MAX_FILE_BYTES, the chunk fails with EFBIG and the file size stays unchanged. The pad byte matters in another way too. When the file size is odd, the next chunk starts with a pad byte, so a mark taken after an odd-length chunk must cut back to the unpadded size.

Close must still produce a valid file after a failure. It should rewrite the header with the true counts and RIFF size, then try to append the index. If the index does not fit, it should cut it away again and still report success, leaving the file readable with its chunks but no idx1.

The tests should pin down several things. The first is a disk that fills mid-chunk, using a file-size limit helper that probably makes writes fail with EFBIG. In that case the failing chunk leaves the size unchanged and later audio is refused. The header should hold 3 frames, the RIFF size should match, and the final size should be the earlier size plus 8 + 3 × 16 when the index fits, or the earlier size exactly when it does not. The rollback test uses an odd-length first frame, so the mark sits on an odd file size. It writes two chunks, rolls back, writes one more, and expects two chunks with the last one holding 50 bytes. A 2 GiB claim must be refused before writing, with the size still at AVI_HEADER_BYTES. Opening into a missing folder must give ENOENT.